Drawing the per-sample scatter figures is slow when there are many samples, because each figure is drawn and saved one after another on a single core. They should be drawn in parallel. What the user sees must not change: console messages and plotting warnings still come out in sample order. The returned image is still the last sample's PNG. The lane-dependent grouping of split joint plots stays the same. If a sample fails, the error must be that of the first failing sample in order, and the output of the samples before it must still appear.

Today `scatters` calls `prepare` and then walks `p.samples` in a plain loop. For each sample it builds a `plot::Figure` and draws one of the three kinds. It then sets limits and fits the layout, saves, writes the figure data and writes the manifest. It keeps `last_png` as the return value. Everything is sequential, so the total time is the sum of every sample's drawing and saving. That is what I want to spread across cores.

Not everything can move. `sample_groups` takes `Preparation&` and calls `p.lanes->next(req.data, rows)`. That lane walk carries state from one sample to the next, so its results depend on being called in sample order. I will compute every sample's `SampleGroups` up front, in order, and only for `ScatterKind::split_joint`, which is the only kind that uses them. After that the per-sample work reads `p` through a const reference, `shared`. This makes the compiler reject any attempt to mutate the preparation through `shared`, though the lambda's `[&]` capture still leaves `p` itself in reach. Whether the other helpers, `sample_points`, `save`, `write_figure_data` and `write_figure_manifest`, are really free of shared mutable state still needs a look. The plotting style they reach through `&shared.style` needs the same check.

Output ordering is the next problem. `density_heatmap` writes `heatmap_message` straight to `std::cout`. With several workers, those lines would interleave in whatever order the workers finish. So each sample gets a `SampleOutput` buffer, and `density_heatmap` appends the message and a newline to `out.console` instead. Plotting warnings have the same problem. The new `for_each_sample` helper wraps each sample in a `plot::WarningCapture` and replays the captured warnings with `plot::warn`. Once all workers have joined, it walks the outcomes in index order, replaying each sample's warnings and flushing its console text. I considered a mutex around printing instead, but that only stops lines from tearing; it does not keep them in sample order.

The helper is a small pool. An atomic counter hands out sample indices, and the number of threads is capped at the sample count. The calling thread also works, so a single sample runs inline. If a sample throws, the helper records the exception and sets a flag that stops workers from taking new samples. When the outcomes are replayed, the walk stops at the first one that never ran. The first failing sample in order still shows its own output before its exception is rethrown. That way the error raised is the first failure in sample order, even when a later sample failed earlier in time.

The return value has to change as well. Workers finish out of order, so assigning to a single string would return whichever sample finished last. Instead each sample writes into `pngs[s]`, and I return `pngs.back()`, or an empty string when there are no samples. That matches the old empty `last_png`.

Tests belong with the helper. With 1, 2 and 4 threads, and the first sample held back until another finishes, stdout and the captured warnings should still come out in sample order, with each sample run exactly once. When samples 2 and 3 both throw, the rethrown error should be sample 2's. Only samples 0 to 2 should have printed anything, and samples 4 and 5 should never start. With one thread, sample 3 should not run at all. A count of zero should never call the work function.